In the hub scan test where one controller is reached twice and should be enumerated only once, the call that registers the controller sits on a single line that runs past the project's line-length limit. Reformat it so the test follows the style rules, without changing what it does.

The test AControllerReachedTwiceIsEnumeratedOnce registers a controller with machine.AddController, passing the "{hc}\\0000" instance id, the "ROOT_HUB_0" hub name, 0, and a long device interface path, all on one line. That path string makes the line much longer than the line-length limit the rest of the file seems to follow, so a formatter check would probably flag it. Nothing is wrong with how the test behaves. The problem is layout only.

I'll break the call after the third argument and indent the path to line up with the opening parenthesis, which is what clang-format would produce. I won't split the string literal itself, because concatenating pieces would make the path harder to search for and could invite a typo. The arguments and their order stay the same, so the test still checks the same behaviour and needs no new assertions. This edit touches only this test; whether other long lines elsewhere in the file need the same treatment still needs a look.